Loading a file for editing reports only a bare 1 or 0, so callers cannot tell a missing file from an unreadable one, from a non-MP3 file, or from a file passed to another program. Damage found in the RMP texts is also lost. The command-line tool repeats the open-and-classify steps by hand, and editor callers repeat the post-load setup. Callers need a result that says why a load failed and carries any warnings.

Today load_file opens the path, reads the head with tags::read_head and shows a cannot_open notice for either failure. For an unknown kind it shows not_mp3, and for any other non-MP3 kind it calls ui.hand_over. Every one of these ends in the same return 0, so a caller cannot tell "nothing to edit" from "handed to another program". The CLI's load() opens and reads the head itself just to keep its "cannot open" and "cannot read" messages apart. I will have load_file return a Result with faults cannot_open, cannot_read, not_mp3 and handed_over. I will also split the open-and-read-head step into its own function, so the CLI can reuse it and still tell the two open failures apart.

read_rmp_texts should fill the result's warnings. Then done can carry damage found in the RMP form even when the load succeeds. Editor callers repeat the same work after a successful load: set current_path, trim the tag, show the texts, take the undo snapshot, clear modified and disable Apply. That belongs in one open_file. The undo snapshot and the modified flag must be set only after show_texts, because change detection may run while the fields are rewritten one by one. A test should hook show_texts to check this, and also confirm that a failed load leaves the session unchanged.